The send stress test no longer fits the controller model, now that the card's radio has to be on a world's air and join a network before any frame goes out. The stress harness inserts a bare card and starts sending straight away. After each reset it also expects frames to reach the air again at once. The harness should put the card on the default world, where it joins Harbor, and wait for association after bring-up and after every reset. Without that, the counts of frames on the air and frames lost to reset are wrong.

At present `SendStress::bringUp` inserts a default `teskel::pccard::Card` and binds a protocol right away. The reset handler clears `awaitingAir` into `lostToReset` and carries on. The controller's radio now belongs to an air world: the rigs build one with `air::makeWorld` and set `options.medium`. The card only reaches the air after it joins a network, so frames sent before association never show up in `onFrame`. The stress counters would then charge the wrong cause, or report invalid traffic.

The fix is to give the harness its own `std::unique_ptr<teskel::sim::air::World>` built from `WorldSpec::defaults()` on the same loop, and to point `inserted.controller.medium` at its medium before `socket.insert`. The member has to come before `socket` so it is built first and destroyed after it; the world has to outlive the card on its air. I could ask the socket to create a world itself, but the other rigs own the world next to the controller, and keeping it here makes the lifetime plain.

I also need a wait helper that I can call after bring-up (once `onTransmit` is hooked, before binding) and again at the end of a reset. The helper runs the loop in steps of 10000 for at most 100 steps, until `portStatus()` reads `kPortAssociated`. Unlike the rig's `waitConnected`, the default world is infrastructure, so I don't accept ad-hoc. If the card never associates, the helper records a problem that includes `state()` rather than throwing, so the stress run still reports its other counters. A healthy run should show zero such problems, and `onAir` should account for what was sent minus the frames lost to resets.